The SQL for the finance windows is written inline in each window. This includes the income-item picker's "show all" list, the receivable and payable searches, the income and settlement searches, and the "today" lists. It should live in one shared accounts query module so that it can be reviewed and tested in a single place.

In this picker, showAll runs a literal query on DM1->AQszxm1: "SELECT * FROM szxm" followed by "order by id". The same habit repeats in the sibling windows. Each one builds its own line list and bindings, the searches with their own like-patterns and escape clauses, and some with optional date-range filters. I am moving all of this text into AccountsQueries so that each window only collects its inputs and passes the result's lines (and bindings, where there are any) to ListQuery::run. The picker needs incomeItems() with no bindings. Only the include and the showAll body change here.

The alternative is to leave each query next to its widget. That keeps queries like this two-line one close to where they are used, but the copies drift apart, and they can't be tested without building dialogs.

A test of incomeItems should pin down the exact lines: the full select from szxm, ordered by id, and no extra where clause. That way this picker lists exactly the rows it did before.